The photo-folder dialog has its visible strings fixed in code: the window title "Путь к фотографиям", the folder button's tooltip, the subfolders checkbox label, and the OK and Cancel buttons. None of them pass through Qt's translation system, so a translation installed for the application cannot change them. The same holds for the other dialogs. Every user-facing string in this dialog should be translatable in the normal Qt way. The folder picker it opens should show the same title as the dialog. That lets the interface ship in languages other than Russian without editing the code.

In TFotoDlg the window title, the DirectoryButton tooltip, the SubfoldersCheck text and the OKBtn and CancelBtn captions are all built with QStringLiteral. That fixes them at compile time, and lupdate never extracts them into a translation file. The chooseFolder lambda builds the QFileDialog title from its own separate copy of the literal "Путь к фотографиям". It is the same phrase, so the two copies can drift apart, and translating one would not reach the other. The objectName strings also use QStringLiteral, but they are identifiers and not user text, so they stay as they are.

I will wrap each visible string in tr(). The dialog is a QDialog and probably declares Q_OBJECT, so tr() picks up the TFotoDlg context. For the picker I will capture windowTitle() in the lambda, after setWindowTitle has already run. The folder dialog then shows the translated title and there is only one source string. The other choice is a second tr() call inside the lambda. It would work at call time, but it keeps the duplicate. One edge case: the capture takes the title at construction. If the language changes at runtime, the picker keeps the old title until a new dialog is built. These dialogs are built fresh, so that is acceptable.

The other dialogs (TSetDeltaDlg, TAboutBox, TFormConsole) get the same treatment. The label helper there should take a QString so callers can pass tr() results. The tests that compare against message constants, for example on the argument path, move to literal expected text. A test here should check that with no translator installed the title, checkbox text and button captions come out unchanged. It should also check that chooseFolder receives the dialog's own window title.